Printing a grid page over a large sheet can take a long time, and the caller gets no sign of how far it has got. Other long walks over rows, such as recomputing totals and inserting a column, are getting a way to report progress. Printing should report the same way: a percentage of the page's rows printed, ending at 100. Callers that don't care should not have to change.

GridPrint::PrintPage sets landscape orientation and the font size. It then walks rows from layout.firstRow up to lastRow, which is clamped by the model's LastRow. For each row it first breaks out once CurrentY reaches ScaleHeight minus rowTwips, otherwise prints the cells, and finally calls EndDoc. The walk has no hook for a caller to show progress, so a print over many rows looks hung. I'll add a `std::function<void(int percent)>` parameter and default it to empty in the header, so existing calls still compile. I'll feed it through the shared RowProgress helper that the SheetModel walks use, built over firstRow..lastRow and told each row at the top of the loop, rather than computing percentages by hand here.

The loop can stop early when the page fills, so the percentage may never reach the top on its own. That's why I call progress(100) explicitly after EndDoc, guarded by a check that a callback was given. If EndDoc throws the printer's RuntimeError, 100 is never reported, which seems right. A test should check that the reported percentages are non-decreasing, that the last report is 100 even when the page fills before lastRow, and that passing no callback still prints.